The main window has no Monitor tab, so the monitor pairs that config.ini can keep are never shown or edited in the app. Add a Monitor tab as the last tab, filled from the pairs read at startup. Changes made there should be stored and saved like other settings. Its text should follow a language switch, so monitor pairs can be managed without hand-editing the file.

Right now the constructor builds the panels, starts the switcher tally, shows the tally source config, and then calls keep_config(). Nothing builds a monitor view. FormSettings is getting a MonitorConfig with monitor_pairs() and set_monitor_pairs(), so the window only needs to build the panel and wire it to that config. I'll add build_monitor() and call it just before keep_config(). It creates a MonitorPanel on ui->tabWidget, seeds it with form->monitor_pairs().pairs, and passes a callback. On edit, the callback stores {pairs, true} through set_monitor_pairs() and calls settings_touched(), so saving goes through the same path other edits use rather than the panel writing the file itself. The true flag probably marks the pairs as set by the user, which still needs a look in MonitorConfig.

The window owns the panel through a unique_ptr member. retranslate_panels() should check it for null, because a retranslation might run before build_monitor() has. A test should check three things: the tab comes last and shows the pairs that were read, an edit updates monitor_pairs() and triggers a save, and retranslating works with and without the panel built.